The stitch engine's run interface is being reshaped. Each run returns a richer report, and the stitcher's state is reached through read-only queries instead of public fields. The dialog window still uses the old result type and the old public flag, so it no longer builds. It needs to follow the new interface so the app compiles and keeps showing results and remembering the last folder as before.

The dialog wires the platform's showResult hook as a lambda that takes a RunReport and a panorama and hands both to the result panel. The panel and QtPlatform now take a ResultSummary, and RunReport has become what a stitch run returns. Because of that, the hook's parameter type has to match the new showResult signatures. Otherwise the WindowHooks initialiser won't convert. rememberFolder reads engine->stitcher().imagesSelected as a bare field. The stitcher now keeps that state private and exposes imagesSelected() as a query, so the check becomes a call.

Neither edit should change behaviour. The hook still forwards straight to panel->showResult, and rememberFolder still saves the current path only when settings exist and images have been chosen. I won't rename the lambda's parameter, because it is only a pass-through. A test should pin two things: after an open the last folder is saved, and a finished run still reaches the panel with the summary and image.